Picture files are named after the item ID's raw CP932 bytes, so on a UTF-8 file system any item with Japanese characters in its ID gets garbled or invalid file names. Pictures of such items should be saved under the ID written in UTF-8, for example 商品_01.jpg. When an ID has no exact UTF-8 form, its pictures should not be saved at all. Such an ID contains bytes that CP932 cannot map, or a character that CP932 can write with two different codes. Otherwise two different IDs could end up writing to the same picture files.

Right now DownloadItemPictures takes the item ID column as is, checks it with IsSafeFileStem and passes those bytes straight to PictureFilePath. The ID comes from the page in CP932, so an ASCII ID works and anything else yields a byte string that is not UTF-8. The cause is simply that no conversion happens between the page encoding and the file-name encoding.

I want a single function that gives the stem, or nullopt when there is none, so the download loop only asks once and skips the item without a stem. The safety check must still run on the original CP932 bytes, not on the converted text. A trail byte of 0x5C looks like a backslash there, and IsSafeFileStem already refuses it. Converting first would hide that. Pure ASCII can return unchanged without conversion. For the rest I convert with Cp932ToUtf8 and require that Utf8ToCp932 gives back exactly the same bytes. A plain conversion would turn unmapped bytes into "?". It would also fold the doubly coded characters into one form: ED 40 comes back as FA 5C, so two IDs would share picture names. The round trip rejects both cases in one comparison, which is simpler than listing the bad code ranges.

The header comment for DownloadItemPictures needs to describe the new stem. The unsafe-ID test also changes. It now expects the item page address to carry the ID percent-encoded and exactly one fetch. That encoding probably lives in the code that builds the page address and still needs a look to confirm it matches.

A table test for the stem should cover digits, ASCII punctuation, kanji, half-width katakana and the full-width tilde, which all convert. It should also cover a slash and a 0x5C trail byte, which stay unsafe. The remaining cases are a lone lead byte, an unassigned code and ED 40, which all have no stem. An extraction test should check that a kanji ID saves 商品_01.jpg, and that ED 40 triggers no further download.